The test helper for temporary folders always creates them under the test framework's temp location, so tests that need a folder on a different file system cannot use it. It also leaves folders behind when a test made a subfolder read-only. Allow choosing the parent location, and make cleanup remove everything regardless.

Right now the default TempDir constructor builds an "orvane-XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp on it. There is no way to put the folder anywhere else, and tests that need another file system, such as rename or unpack behaviour across devices, probably need that. I'll move the logic into a constructor that takes a root path and have the default one delegate to it with ::testing::TempDir(). Taking a root instead of a full path keeps the mkdtemp uniqueness. The header needs the explicit declaration, and a small operator/ for joining child paths, which the new benchmarks already use.

The destructor currently calls remove_all with an ignored error_code. That silently fails when a test has left a directory without owner write or execute permission, because its entries cannot be removed. Before calling remove_all I'll walk the tree with recursive_directory_iterator and add owner_all to each directory. Every step uses the error_code overloads, so a destructor never throws. Symlinked directories are skipped so that permissions outside the temp folder are never touched. One gap remains: a directory without read or execute permission may not be enterable during the walk. A test should create a read-only subfolder holding a file and check that the whole folder is gone after destruction. A second test should check that the root constructor places the folder under the given root.